On the power-output page, each output's map grid draws two horizontal row lines that run straight across the three vertical column lines. Where they cross, two sunken bevels lie on top of each other and look wrong. The grid should draw cleanly, with no line lying over another.

Right now Build makes one horizontal QFrame per row line. Each starts at the rpm caption's x and is 380 pixels wide, so it crosses every BevelPowerOutV frame. I want to keep the overall span the same, caption x to caption x plus 380, but cut each row line into pieces. Each piece starts after the previous column line's right edge (its x plus its width) and stops at the next column line's x. With three column lines, that makes four pieces per row and eight per output. So the header's BevelPowerOutH array grows from 2 to 8, indexed 4 * row + piece, and needs a short note on that layout. The column bevels have to exist before the row pieces, which the build order already gives me. I'd rather split the lines than restack the widgets, because two sunken frames that overlap still draw badly whichever one is on top.

Separately, this page's ApplyCaptions override only called FitCaptionControls(Sheet()). The other pages are dropping the same override, probably because the shared caption step now does the fitting. So I remove the declaration here along with the definition. A check should confirm that no horizontal piece intersects a vertical bevel, that the pieces together still cover the 380-pixel span minus the column widths, and that captions still fit after a language switch.